Two source files each define their own private class that owns an open file descriptor and closes it on destruction. One is called Descriptor and has an explicit bool check. The other is called FileDescriptor and has no such check. The duplication invites drift and makes every new call site copy the pattern again. Consolidate them into one shared owner that both places use, with unchanged behaviour.

In the atomic-file code, a local Descriptor class wraps the directory descriptor opened in replace_through_temporary. Its destructor closes the descriptor if it is non-negative, it exposes get(), and it has an explicit operator bool that returns fd_ >= 0. The function relies on that bool to decide whether to raise_os_error with errno. The other file has a nearly identical FileDescriptor without the bool conversion, and it pulls in unistd.h only for ::close.

I'll move a single FileDescriptor into a shared header under safe_io and include it from both files. That header needs the union of the two interfaces: non-copyable, a destructor that closes non-negative descriptors, get(), and the explicit bool check, because the directory check here depends on it. Taking the superset means neither caller changes behaviour. In this file I replace Descriptor with FileDescriptor at the directory open and rewrap the line. The other file drops its class and its unistd.h include, so I should confirm it has no other use of unistd.h. The temporary-file owner here may also manage a descriptor, so I'll check whether it should use the shared type. Existing tests of atomic replacement, including a failing directory open, should still pass.